A log's samples are held as one flat table of doubles, which uses a lot of memory for big logs. Each item's samples should be stored as its own compact column. Sample filtering must give exactly the same results as before, NaN (missing) values included.

Today SampleFilter keeps, in each Range, a raw pointer to the start of a column of doubles, where element 0 is sample 1. Passes indexes that pointer for each sample. MarkWeights offsets it by first - 1 and runs MarkRange over it, and MarkRange prefetches a few pieces ahead. columns() hands the same pointers to callers so they can ask for them ahead of marking. All of this needs the log's values to sit in memory as plain doubles. Once a column may be encoded, that no longer holds and there is no stable pointer to give out.

So each Range will refer to the log's column object. RangeOf will take &log.column(item), and Passes will read r.column->at(s - 1). MarkWeights probably has to decode the block first..first+count-1 into a buffer and then run the vectorised MarkRange over that buffer. Because MarkRange would then read a small, freshly decoded buffer, I will drop its prefetching. columns() goes too, and its callers still need a look. The cell-marking code, RetuneSource, the test MakeLog helper and the fuzz CheckFilter harness must also stop assuming flat doubles and build or read columns instead. The memory check in AttachComputedItems should count the real bytes of the logged columns. Tests should pin down three things. Passes and MarkWeights must agree over encoded columns. NaN must still fail every comparison. Blocks that start partway into a column must read the right samples.